The companydb check of a server connection string parses it with libpq itself, holding its own handle and cleanup. Move that parsing into the db layer, which already judges which keywords are secret, so libpq handling lives in one place.

Today checkServerConnection in companydb includes libpq-fe.h directly. It calls PQconninfoParse and wraps the result in a unique_ptr with a ParsedOptions deleter. It frees libpq's error message without passing it on, because that message may quote part of the string. It then walks the options and rejects any keyword that has a value and that db::isSecretKeyword flags. The db layer already owns isSecretKeyword and the server-folder code, so it is the natural home for parsing too. I'll add db::connectionKeywords. It returns the keywords that carry a value, or nullopt when the string cannot be parsed. The comment about never passing on libpq's message moves with it.

In db, I free the options by hand after copying the keywords. Nothing between parse and free can throw except the allocations for the vector and its strings. The header gains <vector>. Companydb drops the libpq include, <memory> and the deleter, and keeps the same two refusals. A test should confirm that an unparsable string still gives the "unreadable" refusal. It should also confirm that password or sslpassword still refuses in both key=value and postgresql:// forms, and that keywords with no value are not listed.